The comments on the simulated controller's fault options leave too much to guess. It is unclear whether a silenced or hung-up controller still applies writes and teach requests, and whether `silentAfter` counts requests or answers. Which answers `wrongEcho` corrupts is not stated, nor whether the request that triggers `hangupAfter` still gets its answer. `hungUp()` does not say when the line actually closes. The description of `feed` also sits above the `Exchange` struct instead of the call it describes. The header should state these behaviours plainly, so test writers can rely on them.

The `Faults` struct documents each field in one short trailing comment. `silentAfter` says "answer the first n requests, then nothing", which reads as a request count, though the intent seems to be a count of answers given. `hangupAfter` says "close the line after n requests" without saying whether the n-th still gets an answer. `wrongEcho` names the swapped echo word but not which answers carry it. Nothing says whether faults block side effects. `hungUp()` is only "the line was dropped by a hang-up fault", with no word on when the drop happens relative to the last answer. And the long comment about `feed` (header skipping, the 0.5 s idle drop, the 36 byte-time pacing) sits above `struct Exchange`, so it reads as if it described the struct.

I only want to change comments here, not behaviour. I add one line at the top of `Faults` saying faults only affect what the controller says, so writes and teach still take effect. I reword `silentAfter` to count answers given. I note that `wrongEcho` applies to both the echo and the info block. I spell out that the n-th request under `hangupAfter` is still answered. For `hungUp()` I write down the timing: the master closes once the last answer has been read off the line, or 0.5 s after it went out, and serves nothing more after that. I also move the `feed` comment below `Exchange`, directly above `feed`.

Each of these statements has to match the implementation, so I still need to check the engine and the master code. Do silenced requests still mutate state? Does the silence counter count answers, and does `wrongEcho` reach the info block? Is the 0.5 s close timer real? If any of these differs, the comment or the code has to move. Tests should pin these down: a write under `silent` is visible in a later read once faults are cleared, the hangup request's answer arrives before the line closes, and `hungUp()` turns true only after that answer is drained or the grace period ends.